Every CXMLUtil::SetNodeAttr call allocates a fresh system string for the attribute name and another for the value, even though the DOM only reads them for the length of the call. Building documents with many attributes pays for two allocations and frees per attribute. Short names and values should cost no allocation. Long ones must still work, and out-of-memory failures must throw the same exceptions as today.

Today SetNodeAttr builds `Variant::String(value)` and `Bstr(name)` before any DOM call. Each one calls SysAllocString, and each is freed when the call ends. COM leaves [in] strings to the caller and the callee only reads them, so the copy only has to look like a BSTR for that call. I will keep a small buffer inside a new holder object. It gets a uint32 byte count immediately before the characters, then a NUL, the layout SysAllocString produces, so SysStringByteLen and SysStringLen on the pointer still work. A static_assert on the offsets pins that adjacency. Texts up to kInlineChars (64) go inline. Longer ones go through SysAllocStringLen into a Bstr member, so freeing stays with the existing owner.

The copy stops at the first NUL, via wcslen, matching Bstr. Because the pointer can aim into the object itself, copying the holder is deleted. The two callers differ on out-of-memory: the name throws _com_error, the value throws CAtlException. A Failure argument preserves both. The variant view hands out a VT_BSTR that must never be cleared. Tests should pin the 64/65 boundary, the empty string, SysStringLen on an inline result, truncation at an embedded NUL, and both exception types.